Importing bookmarks into a large catalogue is slow and uses much memory. Before anything is planned, every address already stored is converted from the 1251 code page and kept in memory, even though the import only needs to know about the few addresses it actually brings. Plain ASCII addresses, which are most of them, get converted for nothing.

There is a second problem with catalogue exports. Two exported records that share an address and both match one existing record are counted as two merges and handled separately. They should become one record with the sections of both.

Right now `Importer::ReadExisting` reads sections, link types and the whole URL table in one pass. For each stored record it puts the type prefix in front of the address, runs `platform::Cp1251ToUtf8` and `ComparableUrl`, and keeps the result in `existing_`, which maps a comparable address to an id. After that `Plan` walks the links, groups them by address (or by catalogue id for an export), and looks each new group up in `existing_`. So the cost grows with the size of the catalogue, not the size of the import. The map holds one string for every URL record, and every address goes through the code-page conversion, including pure ASCII ones where the conversion changes nothing.

I want to turn the order around. First read only sections and types, so I'll rename that step `ReadSectionsAndTypes`. Then plan the groups from the tree. Only after that scan the URL table, and look each stored address up in a map built from the groups' keys. That map is as large as the import. To make this work, a group has to keep what `Plan` used to throw away: its comparable key, the parsed `Type` and the `typed` flag, the index of the link that created it, and the indices of the links that joined it later. That data is needed to assign ids and descriptions after matching. So that work moves into a separate `Finalize` step. It gives new records their ids, type codes, `Describe` output and `NoteDifferences` notes. Joined links are noted only for new records, which is what happens today.

I also thought about keeping the full map and only skipping the conversion for ASCII. That helps speed but still holds every address in memory. Looking up against the import's own keys solves both problems. The ASCII shortcut is still worth having on both sides, so I'll add a small `Utf8Of` helper. It converts only when some byte is at or above 0x80. That gives the same key as before as long as the 1251 conversion leaves ASCII bytes unchanged, and I expect it does.

There are subtleties in the matching. `existing_.emplace` kept the first record for an address, so I keep that: when a stored address matches, every group with that key gets that id and the key is erased, so later duplicates in the catalogue are ignored. Several groups can share a key only in an export, where groups are split by catalogue id. Today each of them counts as a separate merge with its own sections. In `Finalize` I'll fold them by `existingId`. The first group keeps the record and takes the others' sections, the others' sections are cleared, and `urlsMerged` counts each existing record once. The steps after it, such as `DropKnownMemberships` and whatever writes the memberships, probably need to handle a group that has no sections left. I still have to check that.

The call order in `ImportBookmarks` changes to: read sections and types, plan, match existing, finalize. Matching can fail on the engine the same way, so it gets the same "cannot read the catalogue" abandon path. The max-URL id must still be collected in the URL scan before `Finalize` hands out new ids. The loop keeps its id handling for that, and I'll make sure `maxUrl_` is still updated there. `existing_` then goes away.

Tests should cover these cases. An ASCII address and a Cyrillic one each match their stored records, including when the address has a type prefix. A catalogue holding the same address twice resolves to the first record. Two export records with one address that hit a single existing record produce one merge with the union of their sections. New records get consecutive ids above the current maximum. Links that join an existing record do not produce difference notes. The links, joined, added and merged counts should stay the same as before for imports without such export duplicates.